When the app quits, closing can hang or run past the time the platform allows. The save writer's destructor and the store's shutdown wait for pending writes using their own fixed limits, and they ignore how much time the program has left before it must end. On top of that, when a quit-time wait gives up, nobody can tell which saved files are still unwritten, so a user gets no report of what was lost. Shutdown waits should never run past the program's end, and it should be possible to learn which saved files are still pending.

Right now the SaveWriter destructor waits on the progress condition for up to shutdownLimit. It waits until doneThrough reaches the number of hand-overs. That limit is fixed, so if quitting already has a deadline, this wait can run past it. I want the wait capped by the program's end as well. The quit-deadline helper exists for that. Wrapping shutdownLimit in quitdeadline::bounded keeps the existing upper bound and also clamps it to whatever time remains. DetachableWorkers and ContentStore's destructor get the same treatment, so all the quit-time waits share one rule and none sits on its own clock.

The second need is reporting. When a bounded wait returns false, the store should be able to say which files did not land, and writesLanded needs a cheap check too. The writer only keeps waiting jobs, and a job is erased from the queue before its write starts. So a file being written at that moment shows up in neither waiting nor results. Looking at the queue alone would report a file as written while its write is still running. I'll track the file of the running job in Shared: set it under the lock when the job is taken and clear it under the lock when the result is recorded. Then unwritten() can return that file combined with the files of every waiting job, all read under the mutex. A const lock_guard works here because the mutex lives in the shared struct reached through a pointer.

Tests should cover three things. First, unwritten() includes a file whose write is blocked mid-flight, even though its queue is empty. Second, it is empty once everything has finished. Third, it includes files that are queued behind a blocked write. A further test should show the destructor returns early when the quit deadline is closer than shutdownLimit.